Undoing a run puts copies and replaced files back, but whatever the run changed in gamelist.xml files stays. After an undo, gamelists still list the games and metadata the run added, which leaves a front end pointing at files that are gone. Undo, including a dry run, should take those gamelist changes back and report how many entries it reverted and which ones it left alone.

Today UndoRun builds a RunUndo over the journal and destination, takes its report and records the restored files in the journal with NoteRestored. It only records them if some files were restored. The run's gamelist edits are never looked at. I'll call UndoGamelists before RunUndo does anything, so the entries are taken back while the copies they point at still exist. That matches the new header note saying gamelist changes are taken back first. Its count goes into report.gamelistEntries. Its lines for entries it left alone get appended to report.leftAsIs, so the person sees them alongside the other skipped targets. I'm passing dryRun through, so a dry run reports the gamelist changes but makes none.

Noting gamelists undone in the journal only happens when this is not a dry run, something was undone, and NoteRestored did not fail. Any journal error still stops the run being marked undone, same as before. Tests should cover a repeat undo finding nothing left to do, a dry run leaving the gamelists untouched, and edited gamelists showing up in leftAsIs.